The check command reports ledger differences and document rows the postings refuse. It does not report a closed day whose stored stock a later back-dated posting has made stale. Such days should be listed so they can be closed again. The test helper that mirrors the check should list them too, so the tests see what users see.

In the test helper file, `differences(d)` collects only the text of each difference that `db::procedures::checkLedger(d)` returns. The command-line check is starting to report stale closed days as well, through `staleClosedDays`, and to exit 1 when there are any. Tests that assert `differences(d)` is empty would then pass while the real check fails. So I want the helper to append each stale day's `text()` after the ledger differences. One list keeps every existing `QCOMPARE(differences(d), QStringList())` as an assertion that the check finds neither ledger differences nor stale days. A separate helper would leave the older tests blind to stale days.

This needs the ClosedDayCheck header included and the comment reworded to say what the helper now covers. A test should back-date a posting into a day already closed and see that day listed. It should then close the day again and see the list empty. Existing tests that close days and then expect no differences may begin to fail, and those need a look.